Several test files each keep their own copy of a helper that asks `du -sxB1` for a tree's size. The copies differ slightly: some silence stderr, one parses through a different routine, and all break on paths containing a single quote. I want one shared, consistent version used by every test.

This test file, like a number of others, defines a local `du_bytes(const std::string&)`. It builds a shell command by wrapping the path in single quotes, runs it with `popen`, and reads the first number with `fscanf`. If the path contains a single quote, the quoting breaks, so the figure comes back wrong or 0. The other copies have drifted: some send stderr to /dev/null and some do not, and one goes through `run_capture` and `stoull`. The cause is plain duplication, so I am moving the helper into the shared test support files module next to `allocated_bytes`.

The shared version takes a `std::filesystem::path` and quotes each embedded quote as close, escaped quote, reopen. It always discards stderr and returns 0 when du fails or prints nothing. Here I only need to include `support/files.h` and replace the local definition with a using-declaration. Callers that pass `std::string` should convert implicitly to the path type, but that probably needs a look in each file. A test with a quote in a folder name would pin down the quoting.